The command-line tool only knows whether a table file failed, and it works that out by matching the caption text of the message box. Core errors of other kinds cannot be mapped to a sensible exit code. The tool should record which kind of error the core reported, so that every error can end the run with a fitting exit code and scripts can tell table problems apart from other failures.

Right now CCliPrompt::MessageBox sets tableFailure whenever the caption equals TableErrorCaption. The result is a single bool, and it hangs on a display string, so it breaks quietly if the caption text changes. It also can't describe any other kind of core failure. The GUI call sites already catch CTallyvestException and pass caption, message and style to MessageBox. I'm moving them to ErrorBox with error.kind, so the prompt learns the ErrorKind directly instead of guessing it from text.

In CCliPrompt I'm replacing the bool with std::optional<ErrorKind> failure. ErrorBox records the kind and then calls the base IPrompt::ErrorBox, so stderr output probably still goes through MessageBox. ExitCodeFor maps TableUnreadable and TableIncomplete to ExitTables and every other kind to ExitFailure. Commands that read tableFailure still need a look so they can switch to failure. Tests should check that each table kind maps to ExitTables and that other kinds give ExitFailure. They should also check that a later error overwrites the recorded kind, since only the last error is kept.